The chart-of-accounts structure re-validation is written twice. The batch command uses the shared routine, but the validation window runs its own copy of the root query, the emptying of the inconsistency table and the per-root calls on its worker. The shared routine cannot serve the window: it gives no total before the first root, cannot be stopped between roots, and cannot wait while the user reads a root's error. I want one routine that both callers drive, so a failed root is handled the same way in both and the window only shows what happens.

Today `ChartStructureRevalidation::run` takes a single `Progress` callback. It is called after each root with the running sum, the total and an error string that is empty when the root succeeded, and `run` returns the total as an int. Only a `DatabaseError` is caught per root. A broken connection is rethrown before anything is said about that root, and any other exception escapes without a report. The window cannot fit this shape. It needs the total before the first root to set the bar's range, it needs to stop when the user asks, and it must hold the next root until the user has dismissed the error.

I will not keep adding parameters to one callback. I am replacing it with a struct of optional `std::function` members. One is told the total once the roots are read and the table emptied. One is asked before each root whether to stop, and if it says yes, that root is not started. One receives a root's failure message, built from `rootFailedPrefix()` and the exception's text. One reports the running sum after every root, failed or not. `run` returns a result holding the total and whether a stop request ended it, and the observer defaults to empty. Any member may throw to end the run, which is how the window's worker leaves when the window goes away.

The per-root catch widens to `std::exception` and reports the failure first. After that, a `DatabaseError` with a broken connection is rethrown, so the last failure still reaches the user. Because only the values change between roots, I can prepare the update statement once and rebind it for each root. The `<vector>` include moves to the source file. The terminal host switches to setting the failure and done members. The window takes the company code in its constructor and drops its own queries.

Tests should check that a stop before the first root gives `stopped` and no done call. A failing root should produce the failure message and then a done call carrying the right sum. A broken connection should be reported and then thrown. The total should match `qtde_total`, and running with the default empty observer should work.